The async primitives (mutex, notify flag, cancellation token) have tests only on a single-threaded loop. On a multi-threaded io_context, a wait cut short by `||` can race its own completion on the cancellation slot, and nothing exercises that. The test helper Loop also spawns tasks with plain co_spawn, which puts no strand under them, unlike how the program starts tasks. I want the test loop to spawn tasks the way the program does, and a test that races cancellations against completions on a multi-threaded pool, so ThreadSanitizer in CI can catch regressions.

Today Loop::spawn calls asio::co_spawn straight onto the io_context, so a task has no strand. The waiter completion clears the operation's cancellation slot on the handler's executor, while `a || b` emits cancellation from whichever branch finished first. Asio's slots are not thread-safe. With several threads and no strand, one thread can clear a slot while another runs the handler installed in it. The fix is the invariant that every waiting task runs on a strand. I'm writing that down in the primitives' header and making the test Loop spawn through async::spawn, which puts each task on a strand of its own, as the program does. Giving each primitive internal locking around slot handling would be the alternative, but it would not fix the slot race itself, because that sits in asio.

The test needs real contention. I'm using a Loop with four threads, six racer tasks and one toggler. Each racer loops 100 times. Per iteration it races gate.lock() against sleep_for(0ms), then flag.wait_until_changed(flag.get()) against a zero sleep, then never.cancelled() against a zero sleep. When the lock wins, it must unlock the guard it got. The toggler takes the gate 300 times and flips the flag while holding it, so lock waits and flag waits sometimes complete just as the sleep cancels them.

The assertions: every future becomes ready within 60s, so there are no hangs or lost wakeups. At least one wait times out, which shows the cancel path really ran. The gate ends unlocked, so no guard leaks to a cancelled waiter. CI runs this under ThreadSanitizer, and that is what catches the data race.